Texts placed on a page sometimes spill out of where they belong. A label given a box in the page description can run wider or taller than that box. A title can lose the accents of its capitals off the edge of the picture or the page. A text set to follow the previous one can collide with it when the previous one's ink runs past its cell, as a round bracket before a π does. The drawing should keep each such text whole and in its place. A boxed text should shrink only as much as it must, and never below a sensible size.

Today the page drawing remembers only where the last text's cell ends, in `finTexte_`, taken from `s_.CurrentX` after `PrintSuite`. When an element asks to come after the previous text, `x` is pushed up to that value. Nothing else constrains a text. Any box the element carries is ignored, and a title is drawn wherever its coordinates put it, even if its ink leaves what the surface shows.

The cause is that cells and ink differ. A glyph can overhang its advance width, and a capital's accent can rise above the cell. The surface can now measure ink with the font in use, through `EncreTexte`, and it exposes its visible frame through `Cadre()`. So I can work with ink rather than cells. For the following-text case, I replace the single number with a record of the previous text: its string, font name, size, bold, italic, `x`, and cell end. `FinPrecedent` briefly switches the surface to that font, measures the ink, restores the current font, and returns the larger of the cell end and `x` plus the ink's right edge. An empty previous text, or null ink, falls back to the cell end. I could have stored the ink right at draw time instead. However, I also want the recorded font to be the size actually drawn, which may have been reduced, so I record the final state after printing.

For a boxed element, `Ajuste` builds the box from the element's offsets, relative to the text's position. A zero width or height means that direction is unbounded, using a huge span centred on zero. The box is put in `s_.BoiteTexte` so the trace keeps it, and it is reset to a null rectangle after printing so the next text carries none. If the ink is too wide or too tall, I lower the size by quarters of a point. The loop stops when the ink fits, or before a further step would take the size below two thirds of the nominal size. If the size changed, I keep the cell's vertical middle and its left edge. Then I move the ink by the least amount that brings it into the box.

That "least move" is shared through `Moindre`. If the span is longer than the range, or starts before it, the span is aligned to the minimum. Otherwise it is pulled back only if it overruns the maximum. So a text that is still too wide at two thirds starts at the box's left edge instead of being centred or clipped arbitrarily. Titles get the same treatment against `Cadre()` in `DansLeCadre`, which does nothing when either the frame or the ink is null. I apply this after `Ajuste`, so a boxed title is still kept on the surface.

I am not resetting `s_.FontSize` after a shrink here. Probably each element sets its own font before drawing, but that needs a look so a reduced size does not leak into the next element. The surface side also has to provide `EncreTexte`, `Cadre` and `BoiteTexte`, and the trace has to carry the ink and box. `<algorithm>` is needed for `std::max`.

A test should pin down the following cases:
- A short text that fits keeps size 8 and its position, with an unbounded-height box recorded.
- A text about a tenth too wide shrinks to between 7 and 8 and fits, keeping its left edge and its middle.
- A much longer one stops at 5.5 with its ink starting at the box's left.
- A text too tall for a band shrinks inside it.
- A comma-bearing text whose ink is above a band moves down by exactly the overrun.
- A later unboxed text has a null box.